The test-side PSD parser keeps state that nothing reads. For every layer it stores a padded name length. For the whole document it keeps a map of image resources by id and a list of their order. Each resource's bytes are copied into memory and then never used. This makes the helper harder to read and maintain. It should keep only what the tests actually check, and still confirm that the resource section is framed correctly.

ParsedLayer has a paddedNameLength field. parseLayerInfo computes it from extraEnd and the reader position after reading the name. ParsedDocument has a resources map and a resourceOrder vector. In parsePsd, each resource block is read into a vector of size bytes, one pad byte is skipped when the size is odd, and the data is stored under its id. Nothing in this file reads these fields afterwards. The other test files in this change are also being tightened, with tests merged and scaffolding trimmed. I still need to grep the project to make sure no test uses doc.resources, resourceOrder or paddedNameLength, because dropping them would break such a test at compile time.

The resource loop still has to check the "8BIM" signature and the empty name. Skipping size + size % 2 bytes moves the reader to the same place as reading the data and then skipping the odd pad byte. That means the final check, r.position() != resourcesEnd, still catches an overrun in the same way. If the block is truncated, the skip should leave r.ok() false, just as r.bytes did before. I should confirm that ByteReader::skip flags overruns. If it does not, the position check still fails. For layers, the overrun test and the skip to extraEnd stay. Only the padded-length bookkeeping goes. The existing round-trip tests are enough to pin down that the parsing still succeeds.